Writing an AVI through this layer has two weaknesses. A stream that is created and then released before it is given a format blocks the header, so no other stream can ever write. And a gap written as thousands of empty video chunks forces a disk flush for each one. Abandoned streams should stop blocking the file, and gaps should be written cheaply.

Today writePacket calls av_write_frame and then always avio_flush, so a full disk shows up on the write that caused it. That is right for real data. But a video gap is sent as one empty chunk per skipped frame, and each of those triggers a flush syscall. I'll add a flush flag. Only the final chunk of a write flushes, and the gap chunks stay buffered until that chunk pushes them out. Because pb->error is still checked after every packet, a write failure is still reported within the same call.

The second problem is a stream that detaches before the header is written and has no format. Its AVStream stays in the muxer context, and startWriting then refuses to write the header while some stream still lacks a format. FFmpeg has no way to remove a stream from a context. So dropStream will build a fresh context, using a newMuxer helper that holds the shared options (flipped_raw_rgb and avoid_negative_ts). It moves the remaining streams into that context and rebinds each live AviWriteStream, which means m_stream becomes a pointer. It also has to keep the already-opened pb. createStream also needs dropStream when the AviWriteStream constructor throws. Tests should cover three things: dropping a formatless stream still lets the others write, rebinding keeps their parameters, and a long gap still returns AVIERR_FILEWRITE on a full disk.